Two test programs each carry their own private helper that lists the entries of a folder. One returns a sorted set and the other an unordered vector. The shared test-support helpers should offer one folder-listing helper that both use, so the copies stop drifting apart.

Right now the log-archive purge tests define a local namesIn that walks a folder with Poco::DirectoryIterator into a std::set. The log-file tests define filesIn, which does the same walk into a std::vector. So each test file includes DirectoryIterator on its own and keeps its own copy of the loop. I'll move the set-returning form into the testsupport helpers, next to readFile and fileExists. That means declaring it in the shared header, which then needs <set>, and defining it in the helper source, which takes over the DirectoryIterator include. I'm picking the set over the vector because it gives a sorted, deterministic order.

The vector version's callers need adjusting. The rotation test only checks size and iterates, so it works unchanged. The fallback test indexes files[0], which has to become *files.begin(). Since it asserts exactly one entry first, that stays sound. Both test files drop their local helper and the DirectoryIterator include, and add a using-declaration instead. The existing tests cover the behaviour.